The bird components wire themselves to state-machine and input events by spelling event names as string literals at every connect, disconnect and resolve call. The same names, such as "enterFly", "exitActiveFlight" and "onFlapPressed", are repeated across the flying movement, animator, dash, fold, pilot and playable-character code. A typo, or a rename done in one place only, fails silently at runtime because the event never fires. The bird event names should each be defined once and used everywhere, so that a misspelling is a compile error and a rename can be done in one place.

Right now BirdFlyingMovement::connectEvents calls NodeEvents::connect ten times with literal names like "enterBuildupFlap", "enterDoTheFlap" and "onFlapPressed". On teardown, the disconnect branch loops over a separate hand-written initializer list of the same ten literals. init resolves "buildupFlap" through EventManager::resolveEvent. So each of the ten connected names appears twice in this file, and several appear again in the animator, pilot and other bird components. Nothing ties the copies together. If the connect list and the disconnect list drift apart, or the pilot raises "onFlapPressed" while a listener spells it differently, a handler stays connected or never runs, and nothing reports it.

I want one shared header for the bird event names, included from each bird component. Each name becomes a named constant that every call site refers to. The connect and disconnect calls take a const char*, and the disconnect loop iterates an initializer_list of const char*. The constants therefore have to be usable there, with the same values the literals have today, so that event resolution by name is unchanged. Keeping them as plain character-pointer constants means none of the NodeEvents or EventManager signatures need to change.

An alternative would be to build one table of name and handler pairs per component and drive both connect and disconnect from it. That would also remove the duplication between the two branches. But the connect call takes the handler as a template argument, so a runtime table would need a different mechanism. The smaller step is to centralise the names first and leave the per-component structure alone.

One naming detail matters. The input event string is "onFlapPressed", and I'll expose it as BirdEvents::flapPressed, but the string value must stay "onFlapPressed" because Pilot::raise resolves by that exact text and data may reference it too. The same applies to "dashTrigger.onEnter" in the dash component: the constant gets a cleaner identifier but keeps the dotted value. Events owned by other systems, such as "offScreen", "onIgnition" and "ruridurKill" in PlayableCharacter, are probably not bird state events. I'll leave them as literals unless they clearly belong in the header.

Beyond this file, the same substitution goes into the animator's kAnimatorEvents array and connect calls, its resolveEvent calls for the finished events, BirdDashMovement, BirdFoldMovement, Pilot::raise's names table, and PlayableCharacter's "exitDead". The state machine definitions or level data that emit these names probably still need a check to confirm the strings match. I should also check whether anything else in the project spells these names by hand.

For testing, the behaviour should be identical. A useful check asserts that each constant equals its former literal, with "onFlapPressed" as the case most likely to be miswritten. A second test connects and then disconnects a BirdFlyingMovement and confirms no handler remains registered for any of the ten events. A run through flap, fly, idle-air, grab and waterflap transitions should still reach the same handlers.